In the report preview, the toolbar shifts and the window can grow wider as you page through a long report. This happens because the "Strona N z M" label widens when the page number gains digits. The bar should stay put, and the window should need no more room on the last page than on page 1.

Today pageLabel is a plain QLabel in the toolbar. It has no fixed or minimum width, so its size hint follows its text. Going from "Strona 1 z 3000" to "Strona 3000 z 3000" makes it wider. The buttons after it (btnNext, btnLast) move, and the dialog's minimumSizeHint grows, which can widen the window. A fixed pixel width would not fit every font or page count. Instead, in showReport, once view->setReport has run and pageCount() is known, I set the minimum width from the font metrics of "Strona %1 z %1" filled with the page count. The longest label then fits from the start. I also centre the label, so shorter numbers sit in the middle of that space rather than hugging the left. This is probably a good enough estimate, since digit widths are usually equal.

The long-report preview test should record the dialog's minimumSizeHint on page 1, jump to the last page, and check that the hint has not changed. It should also update its comment so it says the window needs no more room for the last page.